Settings text values that contain a line break are a problem: one line of the settings file cannot hold them, so saving such text would corrupt the file or the keys after it. Loading and saving should handle these values predictably and never produce a broken settings file.

Today the header says loading never fails: a missing key, an unreadable value, or a number outside the range other code uses it for all fall back to the key's default. SaveSettings simply writes every key. Nothing covers a text value with a line break in it. Each key is stored on one line of the file, so such text cannot be stored as it is. Writing it out would probably split into a stray line that the next load misreads.

I want to keep the same approach the file already uses for out-of-range numbers. On load, a text holding a line break is treated like an unreadable value and takes the default. On save, the key is left as it is rather than escaped or truncated. Escaping would bring in a new file format, and truncating would silently store a different value. The loader and saver bodies still need a look, and I will update both header comments. Tests should cover both \n and \r, check that the previous stored value survives a save, and check that a line break read back from the file gives the default.